Extracting a partition to a file first writes a hidden `.morv-extract-….tmp` file next to the destination and renames it into place at the end. If the process is killed part-way through a large extraction, that hidden file stays behind in the user's directory. A failed or interrupted extraction should leave nothing new on disk. An existing destination should still be replaced in one step, and only once the output is complete. Extracting the main partition should also use the image's main partition entry itself, not whichever entry first carries the same id.

Today `extract_entry_to_file` has two branches. One opens the path directly with `O_TRUNC`. The other calls `create_temp_beside`, which tries up to `kTempNameAttempts` random names with `O_EXCL` in the target's directory. It then streams into that file with `stream_into`, which also closes the descriptor, and renames it over the target. The `TempFile` destructor unlinks the file unless `keep` is set. That cleanup runs on an error return. It does not run on SIGKILL, an OOM kill or a power cut, and in those cases the named temp file remains. No cleanup handler can catch those, so the fix has to be that the file has no name until it is whole.

Linux provides this with `O_TMPFILE`. It creates an unnamed inode in a directory, and `linkat` can give it a name later. I'll wrap this in a small class that owns the directory, the descriptor and, if needed, a temp name. Its `commit` puts the finished output at the target. For the link I'll go through `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`, because that needs no privilege. If that fails with `ENOENT`, /proc is probably not mounted, and I'll fall back to `AT_EMPTY_PATH` on the descriptor itself. I keep the temp file in the target's directory so that both the link and any later rename stay on one filesystem.

`linkat` refuses to replace an existing name; it fails with `EEXIST`. Unlinking the target first would leave a moment with no file at all. So when the target exists, I'll link the anonymous file under a fresh hidden name beside it, close the descriptor with the error check, and `rename` over the target. That replaces it in one step. During that short step a named temp file does exist again. The destructor unlinks it if the rename fails, and it is cleared once the rename succeeds. The temp-name retry loop is now needed both for creating a file and for linking one, so I'll turn it into a helper. It takes a callback and retries only on `EEXIST`.

The fallback has its own edge cases. Filesystems without `O_TMPFILE` return `EOPNOTSUPP`. Kernels that predate it see only the `O_DIRECTORY` bits and return `EISDIR`, or sometimes `EINVAL`. In those three cases I'll fall back to the old named `O_EXCL` file and still unlink it on failure. Any other errno is a real error, such as a missing directory or a permission problem, and should be returned as is. The wrapper has to be movable so it can travel in a `Result`, and the move must clear the source's name so the name is not unlinked twice.

Because the descriptor must stay open until the link, `stream_into` should just take an `int` and no longer close it. The direct-open branch then calls `close_checked` itself, so close errors are still reported there. Separately, `extract_main_partition` and `extract_main_partition_to_file` currently go from `main_partition_id` through an id lookup. That lookup probably returns the first entry with that id, which can differ from the main entry when ids repeat. I'll use `main_partition_entry` and call `in_memory` or `extract_entry_to_file` directly. The Python binding's private `main_entry` helper then becomes unnecessary.

Tests should check the following. A failed extraction leaves the destination directory unchanged, with no `.morv-extract-` files in it. A fresh target gets created with the complete content. An existing regular-file target gets replaced with the new content. The named fallback still works and cleans up after itself, which probably needs a filesystem or mock that refuses `O_TMPFILE`. The main-partition extraction should also be checked on an image where the main entry's id is shared with another entry.